Method names in the program loop and live view use lowerCamelCase (running, draw, wake, nextFrame), while the rest of the codebase is moving to PascalCase methods. Bring these classes and their callers in line so the naming is consistent across the tools.

Today ProgramLoop exposes start, running, frameDue, draw and wake, and LiveView exposes terminal, nextFrame and draw. The loop's wake takes the earlier of the wanted time and the end, then of that and the view's next frame when a view exists. draw forwards to the view only if one exists. The behaviour is fine. The problem is only naming: other classes these loops drive, such as the link watch and the relay, are getting PascalCase methods at the same time, like Open, Service, Step and Snapshot. The loop and view would then be the odd ones out.

I rename each method to PascalCase and keep every body and condition exactly as it is. The headers, these definitions and the call sites in the scope and relay runners all have to change together, or the build breaks. Accessors like watch.fd() probably need a separate look. The change is mechanical, so the existing tests should simply keep passing once they use the new names.